Windows ask for help by naming a help file: "kumiguide.hlp" when F1 is pressed, "kumidesk" for the status bar's help picture. The workbench shows its own help, so these names need to map to its topics. "kumidesk" should open the workbench's page, and every other name should open the system guide. Paths and an empty name must be handled too.

The workbench displays its own help content instead of handing the file to an external viewer. So whatever handles help requests needs a small, testable decision from file name to topic. I am declaring a two-value enum, Guide and Workbench, and a function helpTopicForFile beside the button table in this header, plus constants for the two known names. The UI side can then use the same names it matches against. The implementation goes next to the other logic functions.

Callers may pass a full path, with Windows backslashes or POSIX slashes, so I compare base names using BaseNameOf from path_helpers. I do not compare the whole string. Only the workbench name is matched explicitly. Everything else, including the guide name, unknown names and the empty string, falls back to the guide, so a request never opens nothing. Tests should pin both path styles and the empty case.